When a download or installation goes wrong, the installer tells the user almost nothing. A full disk, an unwritable work folder, a network error and a downloaded file that fails its SHA-256 check all end in the same generic network-failure box. An installer that exits with an error code still reaches the finish screen and is reported as a successful install. If the product cannot be launched at the end, nothing is said at all. Each failure should get its own message naming the log file, and a failed installation must never be counted as installed.

Today `DownloadFailed()` takes no argument. It logs one line with the URL, and `kMsg_DownloadFailed` carries nothing, so the UI can only show the generic network box. The download-finish handler calls it only for `kDownloadResult_NoFileSize` and `kDownloadResult_ContentFailed`. A digest mismatch in `DownloadSuccess` goes through the same call. `RunInstallerAndWait` waits on the process and logs the exit code, then returns true whatever that code was. `RunInstaller` then sends the installed-succeed hit and enters `kWindow_Finish`. `StartProduct` calls `RunProgram` without checking whether the program exists or whether it started.

I want the cause to travel with the failure. So I give `DownloadFailed` a `DownloadFailure` parameter that defaults to `kFailure_Network`, which keeps existing callers unchanged, and pass it as `kMsg_DownloadFailed`'s wParam. `AskAfterDownloadFailed` then takes it and builds its text through `FailureMessage`. A pure `DownloadFailureOf(result, failure)` maps the downloader's result code to a cause, so the event handler stops hard-coding two results. It returns false for success and for bad parameters, and those ask the user nothing.

For the installer, I add an optional `uint32_t* exitCode` out-parameter to `RunInstallerAndWait` instead of changing its bool. False still means "could not be started", and other callers probably don't care about the code. A nonzero exit gets its own `kMsg_InstallerExitFailed` carrying the code, handled by `AskAfterInstallerFailed`. In that case no finish screen and no hit are sent. The succeed hit moves onto `StartAnalyticsEventThread` so a slow collector can't delay the finish screen.

`StartProduct` checks that the program exists and whether `ShellExecuteProgram` or `RunAsDesktopUser` succeeded. If not, it shows `ShowStartFailed` and leaves the window open. Every failure message names the log file, so I expose `LogFile()` and a private `LogFileLine()`.

I also refuse to start a plain-http download when no SHA-256 is configured to check it, via `RefuseUnverifiedDownload` in `OnClickInstall`. `DownloadMatchesDigest` should then treat an empty digest as acceptable only for https. Both paths read the key through one `ExpectedDigest()`.

New text keys are needed in the language files, and I still need to check them. Tests should pin down:
- how `DownloadFailureOf` maps each result code, and that it returns false for success;
- that `FillWord` replaces only whole upper-case words;
- the line layout of `FormatFailureMessage`;
- that `IsPlainHttpUrl` ignores the scheme's case;
- that `IsSha256Digest` takes exactly 64 hex digits, with blanks around them allowed;
- that `MayDownload` allows https without a digest but refuses http without one.